The web manager keeps its own helper for comparing a typed PIN with the stored one, next to the cipher code that already offers a comparison of the same kind. Two copies of this logic can drift apart. Login should use the single comparison the cipher provides, and the behaviour the web manager's tests pin down today should still be checked, alongside the other cipher tests.

Today `secretsEqual` hashes both strings with SHA-256 and compares the digests with `CRYPTO_memcmp`. The comment says this keeps the time independent of where the strings differ and of their lengths. `loginProcedure` calls it twice: once for the super-user PIN and once for each decrypted user PIN. I plan to switch both calls to `Cipher::hashEquals` and drop the helper, its declaration and the OpenSSL include. I need to confirm that `Cipher::hashEquals` accepts `QString` arguments and gives the same result on text. That probably means looking at how it converts the strings. Keeping a thin wrapper in the web manager would just leave the duplicate in place under another name.

Once the helper is gone, `secretsCompareByContent` and its data function in this test class no longer compile, so both go, together with their slot declarations. The cases they cover should not be lost. They belong in the cipher test class: identical strings, a different last digit, a prefix, two empty strings, and case. On the cipher side I want the empty row to compare a null `QString` with an empty literal, since those must count as equal. I also want a non-ASCII row, so that a string and its accent-stripped form are not treated as equal once converted to bytes.